Every queued sorting command should go through one path. Today this file has its own wrapper for that work, and a sibling file has a near-identical one that also takes state and range checks. Start, Close, trigger-blow and set-trig-blow use the local copy, so the two can drift. The camera-side calls each repeat the same station and camera checks and the station 0–3 limit on piece history. The sorting cache refresh also spells out one read per counter. I want one shared way for each of these, with the same return codes, the same checks in the same order, and the same command words written.

Right now `runCommand` does the usual station checks, takes the command lock, rejects anything but a type 2 station, and waits for ring space. Then it hands the index and entry to a body. Each body does its own range check and calls `writeMessage` itself. `AXF_Sorting_Start_Net` checks for a mode above 3, `AXF_Sorting_Set_Trig_Blow_Net` checks the valve against `valveCount`, and Start and Close then update the config and shared state. The other sorting file already has `sortingCommand`, which does exactly these steps. It takes a state check, a range check, the words and an optional after-write callback, and its range check runs after the ring wait, just as the bodies here do. So the two wrappers are one mechanism written twice.

I'll drop `runCommand` and call `sortingCommand` here. For that, `sortingCommand` and `noCheck` have to leave the other file for a shared declaration both files include, and `cameraRange` probably moves with them. The valve test is written out inline in `AXF_Sorting_Set_Blow_Net` and again here. I'll turn it into one helper that builds the range check from a valve number, and use it in both places. I could have kept a thin local wrapper over `sortingCommand`, but that just reintroduces a second name for the same path.

The order of checks has to stay as it is. For Start, a mode above 3 must still fail with ERR_Axis_Number only after the lock, type check and ring wait, and nothing must be written. Passing it as the range check does exactly that. The config and `running` updates in Start, and the counter resets in Close, move into the written callback. They still happen only after `writeMessage` succeeds. Building the command word array before the checks is harmless, because nothing is sent until the end.

The camera-side entry points are `cameraResult` and the result-update, result-buffer and handle-time getters. They all map the station through `localNumber` and answer some "unlisted" value when it isn't listed or is at or past `kStations`. Then they reject cameras outside 1 to 32. The unlisted answer differs: `cameraResult` returns the link state, the getters return 0. So a shared helper must take that value as a parameter. It should pass on the station number and the zero-based camera slot. On top of it, the two piece-history readers need one more layer for the `n >= 4` limit, which returns ERR_Beyond_Station_Number after the camera check, as it does now. Null output pointers must still be tolerated.

In `refreshSortingCaches` every counter follows one pattern: zero a local, call the reader with its address, store both the result and the value. I'll put a small template next to `cachedAnswer` that does this for any `Cached<T>`. The camera trigger counts are `uint32_t` while the others are `int32_t`, so the reader's pointer type must match the cache's type for the call to compile. Keeping the zero start matters, because a failed read must still leave 0 as the cached value. The piece-state read has several outputs and stays as it is.

Tests should pin down several things. The same command words go out for Start (both mode 2 and the other mode), Close, the numbered trigger blows and set-trig-blow. A mode of 4 and an out-of-range valve return ERR_Axis_Number and write nothing. Start still records the run mode and running flag, and Close still clears the counters. For the camera calls: an unlisted station returns the link state from `cameraResult` and 0 from the getters; camera 0 and 33 return ERR_Axis_Number; piece history on station 4 returns ERR_Beyond_Station_Number. Finally, a failing counter read leaves a 0 value beside its error code in the cache.